The wrap tests file mixes two subjects. It has window tests for the 自动换行 menu key and settings-sheet tests for a format's default wrap and the even-Han font option, and these sit next to a separate file that covers only the indent rows of the same 设置 sheet. So anyone looking for what the settings sheet does per format has to check two places. The wrap file should cover only the window behaviour: the menu key changes the document in front. All the 设置 sheet tests belong in one place. The test's focus wait should also use the window fixture's own helpers.

Right now this file holds the WrapPerFormat window fixture, which opens a document and waits until the focused widget is `editors->controller(d).textView()`. It also holds two EditorFixture tests under `WrapSettings`. One clicks through `indentFormatButtons()` and flips `formatWrap()`, checking `wrapFor` and that `wraps` empties again at the default. It then checks that an open 正文 document follows its format. The other toggles `evenHan()` and watches `fontFamilies()` enable and disable. Those two tests are about the settings sheet, not about the menu key, so they pull in SettingsView, PluginRegistry, Controls, QCheckBox, QComboBox and EditorFixture just for themselves.

The indent tests for 设置 already walk every format's button. Adding the wrap check inside that loop costs nothing and keeps "each format shows and changes its own settings" as one test. So I'm moving the wrap loop into that file, which becomes a general per-format settings test, renamed `SettingsFormats`. The open-document-follows-format check and the even-Han check become their own tests there, using its `titled` helper instead of the hand-written button loops. I'm moving the tests as they are rather than rewriting them as window-level tests: they drive a bare SettingsView against the model, and that is the simplest way to reach those controls.

What stays here is only TheMenuKeyWrapsTheDocumentInFrontAndLeavesTheRest. The header comment drops the clause about 设置 changing a format's default, since that no longer lives here. The open helper's focus wait should use `view(d)` from WindowFixture. The keyboard tests probably had that helper locally, and it seems to be moving up into the shared fixture along with `open`, `editorHasFocus` and `menu`. I should confirm `view` is really on WindowFixture before relying on it. Once the settings tests leave, every include except WindowFixture.h can go.

Coverage must not shrink. The moved assertions stay the same: the checked state matches `defaultWrap(id)`, one click leaves exactly one entry in `wraps`, a second click empties it, an open text document stops wrapping when its format's wrap is turned off, and the even-Han option turns `hanDoubleWidth` on or off while disabling or re-enabling the family picker. Here, the menu key still has to unwrap only the document in front and leave the data document wrapping as it was.